When a reusable job includes a join, columns of its own file that were renamed or moved are no longer caught. A job that sums 数量 to 金額, groups by 店舗 or sums 金額 is reapplied silently even after 金額 becomes 売上金額 or 単価 lands inside the row-total range. The user gets a wrong result with no warning. Columns of the job's own file should be judged as they are for jobs without a join. Only a name that the join itself adds, such as 地域, should be accepted without checking.

Today PlaceCommand returns right after the column-order and sort handling when `joined` is true. This skips every later check: the `f.Need` calls for row sums, time spans, Sum/Count/Ave slots, Grp, the heading column, the graph column and column items, and also `f.CheckRange` on row totals. The reason was that a join adds columns the file's headings do not show, so a name like 地域 would look missing. Skipping everything throws out real problems with it. Any name that existed in the file the job was made on can still be renamed away, and a range can still gain a column.

My plan is to drop the early return and send each name through a small `need` lambda. It calls `f.Need` unless the job is joined and the name is absent from `made`. So a name the job's own file had is always judged, and a name that could only come from the join is let through. I considered listing the names the join adds, but the join's added headings are not at hand in PlaceCommand, while `made` is. `CheckRange` stays unconditional, because a range between two of the file's own columns means the same thing with or without a join. One edge case needs care: when `made` is empty, every name counts as not from the file, so a joined job effectively falls back to the old lenient behaviour. I also need to reword the comment above the function.

The tests need a joined job built on kShops that adds 地域 by 店舗. With it they should show four things. Inserting 単価 into the 数量～金額 range gives the range-changed message. Renaming 数量 to 個数 gives the missing-column message, and so does renaming 金額 in a Grp/Sum job. Finally, Grp=地域 on unchanged headings is kept as stored.